Only some of the demo reports are known to work when run through the autoprint dialog against the demo database. Every shipped demo report (customers, orders, invoice, parts, items, employees) should build its dialog, print at least one page and raise no message box. Users reach these reports first, so a broken one is a bad first impression.

Today the road tests cover particular paths, such as printing without preview and filtering by a parameter, but nothing runs each demo report end to end. I want one test that loops over the six names. It calls useDemoDatabase once before the loop, and for each one it calls copyDemoReport, clears m_prompt so no earlier answers leak into the next report, and constructs TAutoprintForm. It then fails that entry if Build returns false. Otherwise it installs a ReportOutputHook that records the QRPrinter PageCount once PreparePagesRun succeeds, and fails the entry if Print returns false, the count is below one, or boxes() is not empty. I collect the failures into a list instead of asserting inside the loop, so a single run reports every broken report together with its page count and the first box text.

Making the reports actually run probably needs the holder to be set up the way the real preview is: a QRepDesigner with scripts enabled and the printer setup not saved, and SQL settings using no-quote delimiters, a single-quote string delimiter and a "%" wildcard. The autoprint test pins those values down. I still need to check which demo reports rely on them.